Every row written inside a unit of work gets a savepoint of its own, even when the job stops at the first refused row and rolls the whole unit back. For large all-or-nothing jobs that overhead is wasted. Such jobs should be able to write rows without a per-row savepoint.

Today beginWrite opens one of two frames. With no unit open (m_outerUnits is null or its depth is zero) and no frame open, it runs BEGIN IMMEDIATE. Otherwise it opens the qfwrite savepoint. commitWrite and rollbackWrite then pick COMMIT or RELEASE, and ROLLBACK or ROLLBACK TO plus RELEASE, from a bool per frame. That savepoint lets a refused row be undone alone. A job that throws the whole unit away at the first refusal gets nothing from it and still pays for it on every row.

I am replacing the bool with a three-way Frame: Transaction, Savepoint, None. The table reads a pointer to the data module's flag for whether the innermost unit is all or nothing. It reads that the same way it already reads the unit depth. I chose a pointer rather than having the module push state into each table, because the module opens and closes units and the table just looks at the current value.

Inside such a unit, beginWrite pushes None. commitWrite and rollbackWrite then run nothing for it but still pop the frame, so the frames stay balanced.

The data module has to keep a stack of unit kinds so that the flag goes back to the outer unit's kind when an inner unit ends, and it has to clear that stack when the database closes. Tests should check three things:
- a refused row inside a RowByRow unit is undone alone;
- an AllOrNothing unit issues no qfwrite savepoint;
- a RowByRow unit nested inside an AllOrNothing one still gets its per-row savepoints.